The render thread does its whole-buffer arithmetic on one thread: summing sources into a mix, applying gain, and measuring peaks. Meanwhile the render helper threads sit idle. On long renders these passes cost real time. I want that work spread over the calling thread and whichever helpers are free. The output must not depend on how many threads took part. The render thread must never stall waiting on a helper that has not started, and it must still work when there are no helpers at all.

Today RenderWorkers only runs whole tasks through workerLoop, where each task calls runAndSignal. Nothing splits one job into ranges, so the buffer passes in the render code run serially. I am adding a free function, parallelFor, that takes a count and a grain and calls body(begin, end) over disjoint pieces. It falls back to a plain loop when helpers is null, when getNumThreads() is 0, or when there is only one piece.

I am not pre-assigning fixed ranges to helper tasks and waiting on each one, because a busy helper could leave the caller blocked on work nobody has begun. Instead, every participant pulls the next piece index from a shared atomic counter. The caller runs the same loop itself, so it always drains whatever is left. The caller then waits on a condition variable until the done count reaches pieces.

The shared state is held by a shared_ptr. A helper that starts late finds the counter past the end and never dereferences the body pointer, which by then may be dangling. I queue at most pieces−1 helpers. If run throws, I stop queuing and the caller does the rest. The body must not throw; I say so in the header, which also needs <cstdint>.

The render code then needs sumInto, scaleAll and samplePeakOf built on top of this. Tests should check exact coverage of [0, count) when count is not a multiple of grain. They should also check that results are identical with zero, one and many threads, and that a null helpers pointer works.